The precomputed move-geometry tables (king, knight, bishop and rook reach, the step from one square toward another, square distance, and the per-square knight and king target lists) are writable globals that stay empty until `init_tables()` is called at startup. Any code that reads them earlier, or from a context that never ran the setup, quietly sees zeros, and anything may overwrite them. As the engine moves away from process-wide mutable state, these tables should be read-only data that is correct from program start, with no initialisation call, and with exactly the values they have today.

Right now the file declares eight plain arrays: four `std::uint8_t` reach tables and two `std::int8_t` pair tables of 99 × 99, plus two 99 × 9 target lists. `init_tables()` fills them. For every pair of distinct playing squares between 21 and 98 it sets distance as the smaller of the file and rank differences, marks king and knight reach by testing each offset, takes bishop reach from `diagonal_a8h1` and `diagonal_a1h8`, takes rook reach from `file_of` and `rank_of`, and walks each king direction to find `step_toward`. For each square it then writes a count followed by the knight and king targets in offset order. Entries that are off the board or on the diagonal of the pair table stay at their zero-initialised value.

The trouble is that the data is mutable and its correctness depends on a call made at the right time. The other modules are being converted from shared globals to state passed in explicitly. The position and evaluation code is being reworked that way, and the tables are the last piece that still needs a setup step. I want each table to be a `const` object whose initialiser builds it, so that "not yet initialised" can't happen and nothing can write to it.

One option is to keep `init_tables()` and call it from a static constructor, but that keeps the arrays writable and only moves the ordering problem around. Another is function-local statics behind accessors, which would add a guard check to lookups on hot paths. I would rather build each table with `constexpr` helpers. One generic builder runs a per-pair function over distinct playing squares and leaves zeros elsewhere. A second builds a target list from an offset array. A couple of small predicates cover "one offset away" and "first step along a line".

For this to work in constant evaluation, every input has to be usable there. `king_dirs` and `knight_offsets` become `constexpr`. `std::abs` isn't `constexpr` in the language version we use, so a local absolute value replaces it, and `<cstdlib>` can go. `file_of`, `rank_of` and the two diagonal tables are `const`, not `constexpr`, so I won't read them here. Instead I compute the file as `q % 10` and the rank as `q / 10 - 1`. That gives a1 = 21 → (1, 1) and h8 = 98 → (8, 8), which matches the mailbox layout. Bishop reach becomes equal `file + rank` or equal `file − rank`, the same relation the diagonal tables encode. `on_board` also has to be `constexpr` in the header, and I need to check that. The header declarations change from raw arrays to `const std::array` types. Every caller of `init_tables()` has to drop the call, and any code that indexed the old arrays through pointers needs a look.

The edge cases to keep identical are these. The diagonal entries (a == b) and any off-board index must read 0. The target count at index c × 9 must be 0 for off-board squares. The target order must follow the offset order, because move generation probably depends on it. `step_toward` must keep the last matching direction, exactly as the old loop did. The distance formula stays the minimum of the two differences, as it is now. Evaluating 9801-entry tables at compile time might hit constexpr step limits on some compilers, so I should check that the build still constant-initialises them.

A test should compare every entry of all eight tables against a straightforward runtime reimplementation of the old loops, including the zero regions. It should also spot-check known values: `step_toward` from 21 to 98 is 11, a corner square has 2 knight targets, and a central square has 8 king targets.